The worker saving tests, which drive saving, exporting and page extraction through the worker's socket, also check MCP path grants. Those checks cover permission and path policy rather than anything about the socket or how files get written. They make the suite slower and more brittle than it needs to be, and they duplicate rules the engine is meant to own. The saving suite should cover only what it says it does. The file header should state plainly that MCP path grants are tested at the engine level, so nobody adds them back here.

The saving suite has a case called MCPWritesOnlyToGrantedPaths. It sends a setGrants request with the session, the "read" and "export" permissions and one granted path. It then runs a table of MCP-channel requests: save, saveAs and export to the granted path succeed. Export to another path returns "unauthorized: That path has not been granted to MCP." A request with no operationId returns "invalid_argument: MCP mutations require operationId for deduplication." A highlight returns "unauthorized: MCP is not allowed to modify this document." Every one of these outcomes comes from policy decided behind the worker. The socket only carries the request there and the answer back. The rest of the file is about worker-specific behaviour: the save modes, the guard against outside changes, signed files, and replacing files whole through a temporary file. That is where this suite earns its place.

I plan to delete that test outright rather than thin it out. Keeping one grant case "for the wiring" would still tie this file to the grant rules. I also plan to extend the header comment to say that MCP path grants belong to the engine's tests. Before I delete anything, I need to check that the engine's tests really cover each row of the table: the granted and ungranted destinations, the missing operationId, and the export-only grant refusing an edit. Any row that is not covered there should move to the engine suite, not disappear. I will also confirm that nothing left in this file still depends on setGrants or on the operation-counter lambda.

The edits suite is trimmed in the same spirit. Its failed-edit table drops cases that are pure argument validation: merging a document with itself, a 45-degree rotation, ink with no points, and an unknown page id. The duplicate-page rotation case stays, but as a plain rotatePages request without a rotation value. The same engine-coverage check applies to those dropped cases. What the remaining worker tests should pin down is unchanged: a failed edit leaves the document untouched, and saves write whole files with no leftover ".kivo-tmp" file.